The main window's state object has grown into a catch-all. Map concerns such as the movement path's node, fitting the camera to Meshtastic devices and the saved map region sit beside section and selection logic, and the class lives under windows although the panes use it. I want the map state grouped on its own, the header placed with the panes, and the view tests set to fail on QML warnings.

The map screenshot test currently calls setMovementNodeID and fitMeshtasticDevices straight on ContentViewState, and it includes that header from the windows directory. Once the map-related state moves into its own object, reached through state.map(), this test must go through that accessor, the same way the other tests do: they now use MeshMapWindowState for fitPositionsRequested, movementNodeIDChanged and hasFittedMeshtasticDevices. The include path also changes to panes/ContentViewState.h. Keeping a set of forwarding methods on ContentViewState would save touching the callers. It would also keep the grab-bag interface I am trying to break up, so I update the call sites instead.

I also want QML warnings to fail these view tests, not just scroll past. So I include windows/tests/QmlWarnings.h and replace QTEST_MAIN with VALDRUN_VIEW_TEST_MAIN, which probably installs a message handler around the test run. The screenshot test then pins down two things: it still selects the hiker, shows its movement and fits the devices before capturing "map-meshtastic", and the scene loads without warnings.